The cover grid packs a stamp and a count into each 32-bit word, stamp in the high 16 bits and count in the low 16. Every reader and writer decodes that layout by hand with its own shifts and masks: `covers`, `for_each_cell` and the run that deposits counts. Any change to the layout would mean finding each of those spots, and a missed one would corrupt coverage without any error. The packing should be defined in one place on the grid and used everywhere, with no change in behaviour.

Right now `Coverage::covers` and `for_each_cell` each shift a grid word right by 16 and compare the result against `first_stamp_`. `for_each_cell` also masks with 0xffff to get the count it hands to the visitor. The deposit loop in `cover_run` works the layout out on its own too: it precomputes `stamp << 16`, reads `word >> 16` as the previous stamp, and ORs in the new count. None of these sites states the layout, and the grid struct, which owns `kStamps`, does not document it.

I'll put three small constexpr static helpers on `detail::CoverGrid`, next to `kStamps`: one returns the stamp, one returns the count, and one builds a word from a stamp and a count. Every site then calls them. I choose static constexpr members over free functions or macros so the layout sits with the grid type and compiles down to the same shifts. A full bitfield struct would change the storage type of `words`, and the bit-marking loop in `for_each_cell` relies on raw `uint32_t` access, so I leave the storage as it is. In `cover_run`, precomputing `stamp << 16` no longer saves anything meaningful, because the compiler can hoist it.

Edge cases are all about keeping the layout identical. `count_of` still masks with 0xffff, `word_of` still ORs the count into the low half, and an unused word of 0 still reads as stamp 0. The comparison stays `>= first_stamp`, whichever form is used. Tests should pin down round-tripping, so that `stamp_of(word_of(s, c)) == s` and `count_of(word_of(s, c)) == c` for values up to 0xffff. Existing coverage and multiplicity tests should pass unchanged, since nothing observable moves.